The screenshot run captures memo, calendar, secretary, schedule and errand screens, but it never captures the calendar wallpaper views. Their documentation images go stale or are missing. The wallpaper screens should be captured automatically in the same run, and failures should be counted like the others.

takeScreenshots works through a fixed sequence. It adds each area's failure count to a running total: memoScreenshots, takeCalendarScreenshots, takeSecretaryScreenshots, takeScheduleScreenshots, takeErrandScreenshots. Nothing in that sequence renders the wallpaper output, so those images never get regenerated. I'll put the wallpaper capture in its own function, declared in a new header, calendar/wallpaper_screenshots.h, next to the calendar screenshot code. It takes only the folder, like takeCalendarScreenshots, and returns a failure count, and I'll call it right after the calendar capture.

I'm not folding it into takeCalendarScreenshots. Keeping it separate means the wallpaper rendering stays independent, and its failures add to the total on their own, the same way every other area does. The new source file also has to be added to the build. The function should return zero on success and a count otherwise, so the summed total stays meaningful. A test, or at least a run, should confirm that the expected wallpaper image files appear in the folder and that a failed render raises the total.